The search index that the builder produces has a single owner, so nothing else can keep hold of it, or of its rowid table, once that owner replaces or drops it. Anything that refers to the index needs it, and its rowid data in particular, to stay valid for as long as it is in use.

Right now `SearchIndexBuilder::build` creates the index with `make_unique` and returns a `unique_ptr`. At the end it reorders `rowid`, `tema` and `flags` by slug and moves the new `rowid` vector straight into the index's plain member. Because ownership is unique, a consumer cannot safely share the index or its rowid table without copying it. I'll build it with `make_shared` and return a `shared_ptr`. I'll also make `rowid` a shared holder so the table itself can be handed out on its own. After that change the build fills it in by assigning through the pointer, not by replacing the member. `tema` and `flags` can stay plain members moved in as before.

One edge case: dereferencing `index->rowid` assumes `SearchIndex` allocates that holder when it is constructed. I need to confirm that. Otherwise the assignment writes through null. Callers that stored a `unique_ptr` need updating. `lookup::Statement` probably changes shape as part of this. So the benchmark should keep its own record of the SQL text and bound values instead of reusing that type. A test should check two things. First, the rowid table someone holds still reads correctly after the index is rebuilt. Second, the slug-ordered `rowid`, `tema` and `flags` still line up entry for entry.